The headless harness tracks each running script wait's progress. Beside the file-read and screen-seen state, it still carries a "log line seen" flag that no wait seems to need. The state and its reset at each wait's end should hold only what waits really track, so the code doesn't mislead people now that tests lean on these waits.

Today `State` holds the running wait's progress: `logSeen`, `fileRead`, `fileTail` and `screenSeenAt`. The comment describes all four. When a wait ends, `PostDue` logs "waited for … until tick", moves to the next segment, and resets each field. File waits need `fileRead` and `fileTail` to resume reading and to catch a text split across two reads. Screen waits need `screenSeenAt` to compare presented frame counts. A log wait probably ends on the tick its line appears, so it keeps nothing between ticks and `logSeen` is dead weight. The reset in `PostDue` is probably its only remaining use.

I'd rather remove the flag than wire it into the log wait, which would add state with no benefit. I'll drop the field, its reset and its mention in the comment. The compiler will flag any use I missed. Behaviour should not change, so the existing tests built on `wait log`, `wait screen` and file waits, such as the joined-game runs, should pass unchanged.